The installer output readers write straight to the process-wide console, so neither callers nor tests can choose where echoed failure text and error lines go. They should print to a console the caller supplies, as other caching code now does. This keeps output injectable, and the fuzz harness and tests must keep compiling.

Today readInstallerOutput prints the quoted pieces of a failed chunk through the free function platform::printLine. readInstallerErrors echoes every error line the same way. The caching code around these readers is moving to a services object that carries a platform::Console. endRunWithFailure, for example, now prints and exits through services.console, and catalog fetching gets a printing callback. These two readers are the odd ones out, still tied to the global. I'll add a platform::Console& parameter to both instead of reaching for a global or a stored services pointer. That keeps them plain functions. The only state they keep touching is SharedData, the notification center and the installer log.

Every caller has to pass a console. The fuzz target takes fuzz::services().console in both loop branches and in the final flush of output.finish() and errors.finish(). The assembly test passes testsupport::console(). Whether that console still writes to stdout, so the StdoutCapture check on the echoed lines holds, probably needs a look. The empty-text early return stays as it is.